Today a fetched LOB column is copied whole into its locator, so a large BLOB or CLOB sits in memory in full before any piece of it is read. We want plain single-table queries to be able to read LOB columns in place from the row, piece by piece. To allow that, the statement rewriter must report enough about the select list that LOB columns can be swapped out.

At the moment the rewriter only reports the table named by a plain SELECT, plus its qualifier and offset, so that faults.h can append a hidden column. To stream a LOB, the fetch side has to replace that column with something it can read in place, and for that it needs to know where each select-list item sits in the rewritten text. It also needs to know whether the item is a bare column reference, possibly aliased, or a star. I am putting that on Statement as a list of items with output offsets, and adding a flag saying that only one table follows FROM, because reading in place by rowid only makes sense when the query has no join. Using offsets into the rewritten SQL is cleaner than reparsing the text later, since the rewriter already knows the token boundaries.

The edge cases are these. A reference written as t.c with an alias after it needs a refEnd, so that the alias can be kept. Expressions, function calls and anything else are classed as Other. Commas inside parentheses must not split an item. The list must be emptied whenever the query turns out not to be plain. Tests should check item offsets and kinds for "*", "t.*", "t.c AS x", "c x" and for expressions. They should also check that a join leaves singleTable false.